Every room file declares its own private copies of the game-state flag numbers: the boys' room, the storage room, the lady's room, the bathroom and probably others. Nothing checks two rooms against each other for a clash, and a flag shared between places, such as the "door known" flag that the corridor side likely also uses, can only be traced by grepping for bare integers. Some local names also mislead. All rooms should use one shared set of descriptive flag names. Gameplay and existing saves must behave exactly as before.

The boys' room keeps seven flag numbers in its anonymous namespace. F_LADDER is 83, F_CHEST_MOVED 84, F_CHEST_OPEN 85, F_CHEST_LID 86, F_BALL 87, F_SLINGSHOT 88 and F_DOOR 181. The other room files do the same thing with their own ranges. The storage room uses 42–46 and 178, the bathroom 36–41 and 171, and the lady's room 93–101, 134–135 and 183. No one place shows which numbers are taken. The door flags are the real concern because they are a pair: the room's door and, most likely, the corridor handler that opens onto it. Today only the matching integer ties the two together.

I want every room to include the central flags header and use names that say what each flag means and where it belongs. The door flag becomes F_DOOR_CORRIDOR_2F_C_BOYS_ROOM. The ladder becomes F_BUNK_LADDER_TAKEN, and the ball and slingshot get _TAKEN suffixes. I'm doing this across the rooms together, not one file at a time. Otherwise the header and the leftover local constants sit side by side, and that is the same problem I'm trying to remove.

Doing this file by hand exposes a naming trap. The old local F_CHEST_OPEN actually meant "lock opened, by key or by smashing", and F_CHEST_LID meant "lid opened". In the shared set the first becomes F_CHEST_UNLOCKED. The name F_CHEST_OPEN moves over to the lid. So a plain find-and-replace of the old names would be wrong. The lock uses have to be rewritten to F_CHEST_UNLOCKED first, and only then the lid uses to F_CHEST_OPEN.

The lock meaning shows up in these places:
- unlock_with_key
- the first check in open_chest
- the look and examine branches of treasure_chest
- flag_set_once in the break/hit/kick case
- the keyhole drawing in draw_chest

The lid meaning shows up in these places:
- ball_here
- look_room
- the second check in open_chest and its flag_set
- vi_close
- the ni_box guard
- the ni_billiard_ball lying_item condition
- the three lid branches in draw_chest

I'll go through each call site once more against the old comments, because a swapped flag still compiles. It just gives a chest whose lid opens while it is still locked.

Save compatibility depends on the numbers, not the names. I still need to confirm in flags.h that F_CHEST_UNLOCKED resolves to 85 and F_CHEST_OPEN to 86. The ladder, ball and slingshot should resolve to 83, 87 and 88, F_CHEST_MOVED to 84, and the door name to 181. If anything was renumbered, old saves would quietly put the chest in the wrong state. The door flag name should also match whatever the corridor side uses, which I still need to check. The other rooms need the same audit. Their old comments serve as the check: the bathroom's F_DRAINED becomes F_BATH_DRAINED, and the lady's room splits into dresser-drawer names.

Nothing else in the logic changes. ladder_in_place, slingshot_here and the draw conditions keep the same structure with the new names. A few long lines get re-wrapped.

For tests, I'd drive the chest sequence and check the messages and flag state at each step:
1. Open while locked gives 鍵が掛かっている。.
2. Unlocking with the wooden key consumes it.
3. Opening shows the box and the ball.
4. Opening again gives 宝箱の蓋はもう開いている。.
5. Smashing an already unlocked lock gives もう鍵は壊れている。 and does not open the lid.

A save/load round trip from a state written before this change should restore the same chest, ladder and door state. A compile-time or startup check that flag numbers are unique in flags.h would catch the clashes this consolidation exists to prevent.